parse_json accepts lists and objects nested to any depth. A hostile or broken text such as hundreds of thousands of opening brackets can exhaust the stack, either while the value is built or when it is later copied, compared or released. Deeply nested input should be refused with a JSONDecodeError instead, at a limit close to Python's.

The SAX Builder opens a new list or object in start_array or start_object, attaches it to its parent and pushes it on stack_. Nothing bounds how large stack_ can grow. The parsing itself may cope, but the resulting Value is a tree, and reading, copying, comparing and releasing it all recurse through its nesting. A deep enough text therefore overflows the C++ stack, even if parsing succeeds. I will cap the depth at the builder: when stack_ already holds kMaxDepth containers (1000), the start callbacks set error_ and return false. Returning false should reach callers as a JSONDecodeError, as the other builder errors do, though that path still needs a check. Making every consumer of Value iterative would reach much further into the code, and 1000 is near where Python's decoder gives up.

The header comment on parse_json should name the new limit. The test has to pin the exact boundary: 1000 nested lists parse to one element, and 1001 throws. It also needs very deep lists and very deep objects, 500000 levels each, to show that both start callbacks are guarded and that the failure is an exception, not a crash.